In the compact wire format, a receiver that loses a group's repair frames cannot tell that the group is over. The next group is only announced by the session frame that goes out with the next batch, and that may come much later. At the end of the input nothing tells the receiver that no more batches follow. Each closed group should be announced without waiting for the next batch. Callers need a call that ends the input and tells the receiver the session is over. Repair frames should also carry part of the session number.

Today the compact sender only decides about session frames inside qx_link_tx_batch. There, session_due is set when the group is closing, when group_used is zero, or when it is the session's first group. So when close_group runs because qx_link_tx_flush was called, the repair frames go out and then nothing more. The next group's session frame waits for a later batch. frames_pending only looks at repair_left and batch_pending, and next_compact_len returns 0 as soon as no batch is pending, even if a session frame is due. A receiver that loses the repair frames has no sign that the group ended. At the end of the input there is nothing at all that says "done".

I want the announcement tied to opening a group, not to the arrival of a batch. open_group will set session_due to 1 and clear a new session_sent field. That field becomes 1 when next_session writes the frame. Once a closing group's repair frames are out and the next group opens, its session frame is due at once. For that to happen, three things have to change. frames_pending must count session_due. next_compact_len must check session_due before returning 0 for "no batch pending". qx_link_tx_batch must stop overriding session_due. It should only raise it when the group is not closing and either we are in group 0 or the group has not been announced yet. A closing group's successor is announced after its repair frames by open_group itself. I considered keeping the old batch-driven logic and adding a special frame only at flush time.

For the end of input I add qx_link_tx_end. Users must call it by name. It runs qx_link_tx_flush and returns its status on error or for the pieces format. For compact it sets a new ending field and session_due. next_session ORs kFlagEnd into the flags when ending is set. If the flush closed a group, the end-marked session frame follows the repair frames, because open_group runs once they are out. If the group was empty, the group was already announced, and the end frame repeats that group with the end flag. With no batches at all, it is group 0 with both the first-group and end flags.

Edge cases: qx_link_tx_flush now reports EBUSY while the announcement of a just-opened group is still pending. That seems right, since it is a frame to send. I still need to look at whether qx_link_tx_init goes through open_group. If it does, a session frame would be due before any batch, and frames_pending would be true in the pieces format too. I need to make sure pieces never sees a stuck session_due. The header struct gains session_low on repair frames. The header writer elsewhere has to pack it, and the repair group_low field probably narrows, which the format test should reflect. The public struct gets session_sent and ending, and the header gains the declaration for qx_link_tx_end.

The file's top comment has to describe the new rule. A group's session frame goes right after the previous group's repair frames. The first group still gets one before every batch. The end of input sends the next group's session frame marked as the end.

Tests should pin down the exact frame order through a model. When a group closes, the repair frames come first, then the next group's session frame, with the first-batch value equal to the next sequence number. Group 0 gets a session frame before each batch. The end gives either a close followed by an end-flagged session frame, or just an end-flagged session frame if the group was empty. The format test should check session_low on repair frames. A sender-against-receiver test using qx_link_tx_end should confirm batches come back in order through losses and other disturbances.